The request-tracker tests guess at timing. Each one starts a thread that should block, sleeps a fixed 100 ms, and then asserts that the thread has not finished. On a loaded machine the thread may not have reached its wait yet, so the assertion proves nothing. Each of these sleeps also adds 100 ms to the run. The related lock, page-packer and sync-completion tests are getting the same cleanup.

I want every "it must still be waiting" check in these tests to look at the thread's actual state, so the tests are deterministic and quick, without changing what they verify.

Today this file declares `kSettle = 100ms`. The first test starts the sixty-fifth caller on a plain `std::thread`, sleeps `kSettle`, and then expects `admitted` to be false. The other three tests already start their stopper or destroyer through `StartBlocking`, which reports through a `bool*` that the thread has gone to sleep. But after they release outstanding requests (one of two, or in the parked-caller test all `kMaxRequests` completions), they fall back to `sleep_for(kSettle)` before checking that `stopped` or `destroyed` is still false. That second sleep is where the trouble is. The completion wakes the blocked thread, and I need to know it has looked again and gone back to waiting. A fixed sleep only hopes so.

The first test is simple. I replace the raw thread with `StartBlocking` and assert on its `waits` flag before checking `admitted`. That uses the same mechanism the other tests already rely on, and the `chrono` include and `kSettle` can go.

For the re-sleep checks, I need the kernel thread id of the thread started by `StartBlocking`, so I can ask the shared support code whether that thread is sleeping again. I'll give `StartBlocking` an optional `pid_t*` out-parameter that receives the id, and call `WaitUntilSleeping(id)` after the first `diskRequestFinished`, or after the loop of completions in the parked-caller test. Callers that pass only the flag are unaffected.

Two alternatives don't fit. I could add a hook inside the tracker that signals the test, but production code shouldn't change for test timing. I could poll `Pending()`, but that says nothing about whether `StopAccepting` or the destructor has actually parked again. The thread-state query matches what the neighbouring lock and packer tests are switching to, so all of them end up with one idiom.

Edge cases shape the assertions.

- **Thread hasn't woken yet.** `WaitUntilSleeping` may see the stopper still asleep from before, having never run after the completion. That is harmless: it has not finished either way, and `stopped` stays false.
- **Bug that lets stop finish early.** If the thread returns instead of re-waiting, the query should not report sleeping, and `stopped` would turn true. Either way the test fails. I give each `EXPECT_TRUE` a message naming what is still holding the thread, such as "one request is still in flight" or "the parked caller still uses the tracker", so a failure says why.
- **Parked caller.** In the test where a caller waits for a slot, all `kMaxRequests` completions are issued inside a scope before the stopper is checked. The stopper still has to wait for the caller, so the check stays inside that scope.
- **Destructor test.** The completion goes through the `completions` raw pointer while `reset()` runs on the destroyer thread, exactly as now.

Outside this file, the shared support header needs the extended `StartBlocking` signature, and the lock, page-packer and sync-completion tests move to the same helpers. I should also confirm that this file already gets `StartBlocking` through an include and doesn't need a new one.

After the change, the tests should still pin down the same behaviour:

- The sixty-fifth request blocks until a completion arrives.
- `StopAccepting` and the destructor block, and stay blocked while any request or parked caller remains.
- Refusals after stop hand their slot back, so 100 of them never block and `Pending()` stays at 2.
- Each blocked state is checked while the thread is known to be asleep, not after an arbitrary delay.